Importing a table in update mode is slow. Every imported row whose locator we need, so that later lookups can find it, is written to the database on its own, one round trip per row. Plain inserts, by contrast, are held back and sent many rows at a time. Large imports that need the locators of the rows they add should get the same batching, and still collect every added row's locator, in order, on both PostgreSQL and SQLite. The locators must be known before anything looks the rows up.

Today, when `m_bLocateAdded` is set and the table has a locator, `Update` skips the `CRowBatch` in `m_insert`. It prepares a single-row `m_locatedInsert`, adding `RETURNING CAST(ctid AS VARCHAR)` on PostgreSQL. It executes that statement at once and stores `WrittenLocator` in `m_written` so the caller can read `LastWritten`. `ImportTable` does exactly that after each `Update`. The cost is one round trip per imported row. Only the wish to read the locator right away forces this, so I want the locator delivered later, when the held-back rows are actually sent. The `moved` callback of `SetBatchedEdits` already reports the new locators of edited rows, and reusing it for added rows keeps a single channel. `ImportTable` can then just call `Update`, and its `written` collection is probably filled through that callback. I still need to check that it registers one.

On PostgreSQL the batch can carry the `RETURNING` tail and pass each answered row's text to `m_moved`. I'm assuming that RETURNING follows the VALUES order, and that assumption is worth pinning down. SQLite has no RETURNING path here. A statement's rows take the rowids after the current `max(rowid)`, in order, unless the highest rowid is at the end of the range, where SQLite picks them at random. So I need a hook on `CRowBatch` that runs after each statement and reports its row count, letting me derive the locators, plus some fallback for the end-of-range case.

A batch built for located rows differs from a plain one. I track which kind `m_insert` is, and if `m_bLocateAdded` flips I send and replace it. `m_locatedInsert` goes away, along with its resets in `Open` and `Close`. Callers that read `LastWritten` after an add need a look, because it no longer reflects added rows. Tests should import many rows with update on and check that `written` gets every locator, in row order, on both backends. They should also cover toggling locating mid-import and a SQLite table whose rowids are near the top.